When another connection holds the lock on the store file, every statement on the store's own connection waits up to five seconds for it. That lock can be held far longer. Meanwhile the network thread stops reading its connection, the app's window freezes, and every other user of the store queues behind the blocked statement. A statement that meets a foreign lock should give up within about a frame. Work it refuses should be deferred or refused at once, and reads should answer from what the file has. A message the user writes should still be saved if the other writer is brief.

Today the store's connection is set up with sqlite3_busy_timeout using kStoreBusyTimeoutMs, which is 5000. The upgrade connection in CDatabase::OpenDatabase and the session lookup in HasSession use the same constant. Every statement on the main connection runs under the connection hold, so one statement stuck behind another connection's lock keeps the hold for up to five seconds. Everything else waiting on the store stalls with it, including the network thread and the UI thread.

My plan is to replace the timeout with our own busy handler, OnBusy, installed by OpenStoreFile and SetBusyTimeout. It sleeps in 2 ms steps until m_busyTimeoutMs is used up, and I cut that default to 15 ms. A plain shorter timeout would still make every statement pay the full wait while the lock stays held. So when a wait ends refused, I record the steady time in m_lockRefusedAt. A first busy call (count 0) within kStoreLockRefusedMs (100 ms) of that time is refused at once. The handler sleeps through the VFS's xSleep when the store's VFS is found, so tests that watch the file layer see the sleeps.

The other two connections hold nobody up, so they keep five seconds under a new kStoreOtherConnectionBusyTimeoutMs. Callers need to tell a lock refusal apart from other failures. For that I add a thread-local flag, read with LockRefusedHere and cleared with ForgetLockRefusal. SaveMessage then retries InsertMessageWithOutcome for up to kStoreSavePatienceMs. It sleeps between tries without holding the store, and retries only while the outcome is kFailed and the flag says the lock refused it. A kClosed outcome returns 0, and running out of patience returns -1. Queued send results refused by the lock stay queued, and the store's thread writes them later. The header comment on HoldConnectionForStatement should say so.

The acknowledgement test should no longer rely on SetBusyTimeout(1). Instead it should install a counting handler that refuses at once, then restore the handler afterwards. It should cover three cases: the lock goes after one refusal, the lock is held across several retries (the row is still written and told "sent"), and the store closes while the lock is held (the waiter hears 33002 and the row is never sent). After the close case it reopens the store.